Three HTML text layout faults need fixing and pinning down with tests. First, a word that follows a tag is wrapped by the wrong measure: with word wrap on, "Price: <B>$100,000</B>" in a narrow rectangle should move the bold figure whole onto a second line. A word split by tags after a space must stay whole. With word wrap off, the piece stays and the rest of the text, even after a break, is dropped. Second, check boxes and radio buttons should always take a 16-pixel square, whatever width they are given. Third, a stray anchor end should end underline and colour as a real one does.

The first fault is about how the layout decides whether a word fits. The test name says the word after a tag should wrap by the line's visible text. I read that to mean the decision must weigh what is already on the line against the available width. My guess is that the code now judges the piece after the tag on its own, or treats the tag as the start of a fresh line. The cases should pin the numbers: the working width is 89, "Price: " is 56 and "$100,000" is 64, so together they do not fit. The bold piece must be drawn at (1, 16, 90, 32), keep its bold style, and the total height must be 32. The reverse case matters just as much. "xx ab<B>cd</B>" at width 49 should give two draws, with the second at top 0 and left 41 and a height of 16, so the tagged word is not wrongly broken off.

Turning word wrap off is a separate path, and the test should show it too. With "Price: <B>$100,000</B> more<BR>next" at width 90, only "Price: " and "$100,000" should be drawn and the height should stay 16. So the piece that overflows stays, and everything after it is dropped, including what follows the BR. I want the drawn texts compared as a whole list, so that any extra draw fails the test.

For check boxes and radio buttons, a WIDTH of "0" today probably leaves them with no room, or with whatever width was given. Both are native 16-pixel glyphs, so they should always take 16 pixels. The test runs with themes off, so DrawFrameControl is the call to count: it should be made exactly once for each type, and XSize should be 16 plus the 8 of the trailing "x". Two edge cases keep this narrow. An EDIT control with width 0 still takes no room. A CHECK whose WIDTH is not a number ("wide") also takes no room, so the fixed square applies only when a number is given. The themes flag is global, so the test has to set it back to true at the end.

For the stray </A>, the input "<U><FONT COLOR=\"clred\">ab</A>cd" has no anchor open. The closing tag should still end underline and colour the way a real anchor end does: "ab" is underlined and red, and "cd" is plain and black. It must not create a link either, so HyperLinks should stay 0 and MouseLink should stay -1. I suspect the end-anchor handling now does nothing unless an anchor is open, but that needs a look.

Other pieces are moving alongside this. There is hit testing for pictures and controls sitting on a taller line, and canvas clipping and rotated text are getting their own tests. Those live in other test files, so this file only gains the three tests above under the fault suite.